When extracting a resource set over files that already exist, every existing file is rewritten through a fresh replacement, even when its bytes already match the entry exactly. That churns timestamps and does needless writing on repeated extractions. Existing regular files whose contents already match should be left as they are. Files that differ should still be replaced. Totals and error reporting ("Can't create", "Can't write") should stay meaningful in both cases.

Right now `extract_entry` calls `begin_output`. When the target is an existing regular file that may be replaced, that call goes straight to `create_live_replacement` and returns `output_start::started`. The entry is then streamed into the new temporary file. Nothing ever compares against what is already on disk. The fix has to start in `begin_output`: when `replaces_file` holds, it should hand back the file's status through a new `existing` out-parameter and return a new `output_start::existing`. The actual replacement can then be deferred, and a small `begin_replacement` wrapper makes it available for later.

In the sinks code, an `existing` start goes to a helper that calls `replace_if_changed`, which probably lives in in_place. It gets the name, the status, the input stream, the encoded head built from `entry.word1`/`entry.word2`, and `entry.size`. I deal with each outcome in a switch. Both `unchanged` and `replaced` count as a written file and add `entry.size` bytes, so the totals look the same either way. `set_short` means the set itself ran out, so I return false with no report. On `not_created` or `not_written` I print the message, mark `totals.failed`, and skip whatever part of the entry was left unread so the stream stays aligned for the next entry. That is why the call has to report `unread`.

Tests should cover three cases. An identical existing file is left untouched. A differing file ends up with the entry's bytes. A truncated set returns false. It is also worth checking that the files_written/bytes_written counts match the plain-create path. Other callers of `begin_output` have to be updated for the new parameter and the new enum value.